The playback mixer can't be extended or observed as the new ASIO audio backend needs. A subclass can't intercept incoming speech packets or user-buffer removal, and nothing outside the class can read the device sample rate. Backends should be able to customise per-user packet handling and learn the rate once the device opens, so ASIO output can be wired in cleanly.

Today addSpeechPacket and removeUserBuffer are plain members. Any thread that receives voice calls addSpeechPacket, which files the packet into the speaker's stream. removeUserBuffer invalidates his stream. A backend deriving from this class can't step in on either path. The device rate lives in mixerFrequency with no public reader, so code that must match it has to guess. I'll make both methods virtual and add a const accessor, currentMixerFrequency. Its documented contract is that it returns 0 until the device is open, so callers must treat 0 as "not ready" and never divide by it. Since it is meant to be read from any thread, I need to confirm mixerFrequency is atomic, or at least safe to read without the lock. The header also names Palvor::Protocol::AudioPacketData in a signature, so I'll forward-declare it to keep the header self-contained without pulling in protocol headers.

Making methods virtual raises two points to check. The destructor should be virtual, and the constructor and destructor must not rely on these calls dispatching to a subclass. invalidateAllBuffers stays non-virtual. Whether it calls removeUserBuffer internally still needs a look, because overrides would then see it too. Tests should pin down three things. A derived class receives packets through the base pointer. Removal reaches the override. The frequency reads 0 before the device opens and the real rate afterwards.